Album generation reports its outcome as a plain integer, and the result struct takes the name a caller would expect for the outcome itself. An ignored or mis-compared result goes unnoticed. Outcomes should be a distinct type that callers must check, and the test using them must keep compiling.

Right now GenerateAlbum returns an int set to one of the kAlbumOk and kAlbumErr* constants. AddImage is compared against a bare 0. The struct that holds appended, total and top_page is called AlbumResult. Any int can be passed where a result is meant, and nothing forces a caller to look at it. I'm making AlbumResult a [[nodiscard]] scoped enum with the same numeric values and renaming the output struct to AlbumOutput, so the old name now means the outcome. Image additions are likewise compared against ImageResult::kOk.

In this browser test fixture, every image added in setup still has to assert success, now against ImageResult::kOk. The page builder declares an AlbumOutput, expects AlbumResult::kOk, and still checks that all 250 pictures were appended before returning top_page. Because the enum is scoped, the compiler flags every leftover comparison against 0 or kAlbumOk. The other album tests and the image list code need the same update.